An image comparison reads each of the two files more than once: a side-by-side pass first, then further reads. Today nothing notices if a file is rewritten or truncated between those reads, so the comparison can report results that mix bytes from two different versions of the file. The wanted behaviour is for such a change during reading to be detected and reported as a clear error that says the file changed while it was read. The result must never be silently wrong.

On POSIX, ImageOpen records only the handle and the st_size taken from fstat. Error text comes from SystemErrorText. That function special-cases IMAGE_NOT_A_FILE and IMAGE_OUT_OF_MEMORY inline and falls back to strerror for everything else. The Windows version repeats the same two special cases. A multi-pass caller therefore has nothing to compare against later. I plan to store the modification time at opening and add a check that runs fstat again and compares both size and mtime. If either differs, the check sets a new IMAGE_CHANGED code and returns IO_ERROR. If fstat itself fails, the check stores errno in file->error and returns IO_ERROR. I'm folding st_mtim into one uint64_t of nanoseconds so that an equality test is cheap and keeps the precision. The Windows side uses FILETIME in its own units, and the header comment says the value is "in the system's units". Neither platform converts it.

Adding a third own code to both SystemErrorText copies would spread the duplication further. So I'm moving the texts into a shared CoreErrorText, which returns nullptr for system codes, and both platforms call it. The header, the Windows file and the comparison code all change along with this. The comparison code also sets IMAGE_CHANGED when a read comes back short. Tests should pin down three things. A file rewritten with a different size, or with the same size but a new mtime, makes the check fail with IMAGE_CHANGED and the text "The file changed while it was read". An untouched file passes. The existing messages stay as they are.